The test fixture's HoldFile can only hold a file open inside the "in" folder. It also cannot be called twice in one test, because the readiness marker left by the first holder makes the second call return before its holder really has the file. New scenarios need held files in several watched folders, for example both "in" and "in2", within the same test.

Today HoldFile starts the file_holder helper on Path("in") joined with the name. It then polls for "file.held" to appear as its sign that the holder has the file open. Holders accumulate under the "file" key, so Release("file") already lets go of several of them. But the marker is never cleared. A second HoldFile would see the old "file.held" and return at once, possibly before the new helper has opened anything.

I'll add a folder parameter that defaults to "in", so existing callers keep working. Before starting the helper I'll remove "file.held", so the poll waits for this holder's own marker. Separate marker names per holder would also work, but the shared marker and shared release file keep Release("file") unchanged. A scenario that holds files in "in" and "in2" and expects both to start once as "-U" after release will show whether the second hold really waits.